Some source files don't match the project's formatting style. Using-declarations and includes are out of order, and some lines run too long. Reformat so the code matches what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs carry no whitespace noise.

In this test file the using-declarations list RaRecord before raceKey. The formatter's sort puts raceKey first, probably because it compares case-insensitively. One EXPECT_TRUE in the bad-bracket-field test carries a trailing stream of load.problem.toStdString() that runs past the column limit. Both are pure layout. The check on load.problem containing "bracket-quinella votes of pair 7" stays exactly as it is. The fix is to swap the two using-declarations and move the streamed message onto its own continuation line.

I am running the formatter over the tree rather than hand-editing. Other test and source files have the same using-declaration order, unsorted includes and overlong lines, and the formatter fixes all of them consistently. It also joins lines that now fit, such as short accessors and concatenations. No test needs to change. The existing suite should still pass unchanged, and a formatting check should report nothing.